The replay tests still read unit fields such as position, velocity and flightWords directly through the unit pointer that the world hands back. The unit's field-level data is moving into its own record type, so these reads have to go through that record instead. The test and tool code needs to keep compiling and still check the same things. Replays must stay deterministic, and the player has to be seen moving and jammed as before.

Today the replay test's HashWorld walks the slots from 1 up to CountUnitSlots, takes a units::Unit* from world::GetUnitAt, skips empty slots and mixes in the slot number and the unit's position. Two tests read w.playerUnit->velocity and w.playerUnit->flightWords[3] straight off the pointer. The per-unit fields now live on units::UnitRecord, which is declared in units/units_record.h, and Record() turns the pointer the world returns into that record. The other tests and tools (the damage fixture, the flight checks, the network benchmark and the sword test) make the same switch. So here I include that header and route each field read through Record(...). I keep the world API unchanged rather than making GetUnitAt return the record, because the world and its callers still work in terms of the public unit handle.

The null check in HashWorld must still skip empty slots. That means Record has to pass a null through as null. The other call sites rely on this too, for example `if (units::UnitRecord* player = Record(world.playerUnit))`. The ASSERT_NE checks on w.playerUnit stay on the handle itself, before Record is called. Nothing about the hashing changes: the same bytes are mixed in the same order, so recorded runs still replay to identical hashes. The existing assertions are the test. They check that the state matches at every step, that the speed is above 0.05, and that flightWords[3] is nonzero for the jammed player.